When the firmware bundle is signed, the catalogue is checked against the digest listed in the signed SHA256SUMS, but it is then parsed by opening `./nic_fw/NICFWData.xml` again by name. So what gets parsed is not necessarily the content that was checked, for example if the file changed after the check. The catalogue should be parsed only from the bytes that match the signed digest. A catalogue that no longer matches should be refused and end the run the same way an unreadable catalogue does. Unsigned bundles should behave as they do now.

Right now `open_catalogue` always goes through `open_xml_reader(g_XMLFwFile, kCatalogueBounds, ...)`, which reads the file by name within its bounds and parses it. The signature finding is kept for the run in the bundle signature state, and the catalogue's digest is checked against SHA256SUMS separately, probably in `bundle_signature_accepted`. Those are two independent reads of the same path. Nothing ties the bytes that libxml2 parses to the bytes whose SHA-256 was compared.

When `bundle_signature().verified` is set, I'll take a separate route. It opens the file with `open_bounded_xml`, reads it once with `read_bounded` up to `kCatalogueBounds.max_bytes`, and hashes that buffer. The hash goes to `matches_signed_digest` against the `kCatalogueName` entry. On a match, the reader is built with `xmlReaderForIO` over that held buffer, and the buffer is freed by the close callback. I could instead re-hash the file after parsing or compare with `file_sha256`. Either way there would still be two reads, so the gap stays. Parsing from memory removes it. The unsigned branch keeps calling `open_xml_reader` exactly as before. A refusal from the signed path feeds the same `why` and the same error handling, so it ends the run as an unreadable catalogue does.

The test pins down both outcomes using the basic fixture copied into `nic_fw/`. It sets a verified signature whose sums line holds the SHA-256 of the file's text, or of that text plus a space. In the matching case the reader opens and the key `8086-24F0-8086-2631-2631` yields one entry. In the mismatching case the reader is null and stderr carries "Catalogue ./nic_fw/NICFWData.xml refused: ./nic_fw/NICFWData.xml does not match its SHA-256 in the signed ./nic_fw/SHA256SUMS". The returned error is still "Unable to open ./nic_fw/NICFWData.xml". The test calls `forget_bundle_signature()` at the end so the state doesn't leak into other tests.